Operation questions can't yet be offered as multiple choice. Each kind of question needs to give believable wrong options, the mistakes students really make, alongside its name, number, answer base and a way to tell identical tasks apart. Without these, arithmetic questions can't join the multiple-choice practice and sheets.

SoalHitung today declares jenis, berikut, the task and prompt writers, periksa, sambung_jawaban and langkah, and nothing else. Multiple choice needs more from every kind: a display name and number ("hitung", 1), whether answers carry a fraction part (false here), an identitas so repeated tasks can be recognised, the answer's base for writing options, and tulis_kesalahan to fill a DaftarKesalahan with wrong options. SoalKonversi and SoalPecahan gain the same members, so I declare them identically rather than special-casing the operation kind in the multiple-choice code.

The mistakes depend on the operation. For addition I leave the carries out. For subtraction I take each column's smaller digit from its larger. For multiplication I don't shift the partial products. For division I drop the quotient's zeros. After that comes the reversed-digit answer. I document that order in the struct comment. A test should check each operation's wrong numeral, and that identitas separates base, operation and both operands. I'd also look at whether a mistake can equal the right answer, for example reversing a palindrome.